When the user asks to cancel financed goods and the vendor no longer offers those goods, the goods manager panel silently does nothing. The user gets no feedback and cannot tell why the financing wasn't cancelled. They should get a clear warning explaining that the cancellation cannot be done there.

Today GoodsMgrPanel::ShowCancelGoods looks up the vendor's row with FinancingGoodsRules::FindVendorRow. If that lookup returns null, the function simply returns, so no FinancingGoods dialog opens and the user sees nothing at all. The cause is the missing vendor row, and the quiet return hides it. I want the early return to stay, because without a row there is nothing to build the cancel dialog from. Before it returns, though, it should tell the user why. I'll use ModalMessageBox::Show with a warning icon and a "Cancel Goods" title, as the store order pane uses it for its own "nothing to cancel" case, though the pane uses an information icon and a "Cancel Apply" title. That means adding the ModalMessageBox include here.

The call passes no parent, unlike the pane, which passes `this`. That is probably fine for a modal box, but it's worth checking that centring still behaves sensibly. A test should drive a cancel for goods whose vendor row is gone. It should then assert that the last dialog seen has the "Cancel Goods" title and the vendor-related message, and that no FinancingGoods page is opened.